Centre solving on big cubes gives long solutions when counted the way a cuber counts turns. The centre library has no commutators built from block (wide) turns. The greedy chooser also ranks items by their raw number of single-layer moves, so a wide turn that a cuber writes as one move is charged once per layer. Centre and wing steps should be picked by their real block-turn cost. The centre library should also offer the usual block-turn commutators, so that centre solutions come out shorter in the turn count users see.

Today the centre library is built from a first set of items, closed with `Close(items, false)`, and then extended with single turns that keep wing parities: outer turns and inner half turns. Each item is just a move list and its centre transfers. The greedy solver weighs gain against `moves.size()`. A block turn is stored as one move per layer, so a 3-layer wide turn counts three times, and anything built from wide turns looks far dearer than it is. That is the main reason wide-turn commutators would never win even if they were in the library.

I want to fix both halves. First, each library item gets a `cost` taken from the new `BlockTurnCount`, which merges runs of turns about one axis and counts neighbouring layers turned by different amounts. I set it in `Build` for both `centreItems` and `wingItems` after they are made. That way the greedy comparison in the solver, which now multiplies by `cost`, means the same thing for both. I still need to check that `LibraryItem` carries a `cost` field and that nothing else builds items without setting it.

Second, I add the commutators [A, T B T⁻¹] to the centre items. A and B are blocks on one axis, and T is an outer quarter turn on another axis. `Blocks()` lists every block running from either face inward to each depth from the outer layer alone up to n−1 layers, so the whole cube is never turned. This is the standard commutator shape cubers use for centres, and keeping T to outer quarter turns keeps the search small. The search is 3 axes × blocks² × 4 amount pairs × 2 other axes × 2 layers × 2 amounts, which grows with the square of the order but runs once per order. I run it after `Close`, not before it. Closing over these items would blow up the library, and they are already compact.

Some candidates have to be dropped. If a commutator moves nothing, such as one whose blocks never meet, it is useless. If it touches any `fixedCentre` position, it would break the fixed centres on odd orders. And if its transfer set matches an item already present, it adds nothing. For that last case I seed a `seen` map with the `Key` of every existing item's transfers, so the earlier items, including the closed ones, keep priority and only new transfer patterns are added. Only centre positions in `g.centres` are recorded as transfers. Wings and corners that the commutator disturbs are ignored, the same way the centre stage already treats them.

A test should check several things. Every centre commutator item leaves fixed centres in place. No two centre items share a transfer key. Each item's `cost` equals `BlockTurnCount` of its moves, so a wide turn costs one. Solving scrambled cubes of a few orders should still finish the centres, and the move count in block turns should not get worse.